When no window is key, the login dialog has nowhere to go. It should still appear, over the first window the app made and not a later one. It should load its "Log in" page there and end as usual: on cancel, the delegate hears "cancel" once and the dialog leaves that window. Without this, a login started before any window becomes key cannot be finished.

The dialog's show path probably looks only at plat::Application::sharedApplication().keyWindow() to choose its superview. With no key window it likely ends up unattached, or shows nothing and never loads its page. I still need to check how it behaves in that case today. The fix I want is a fallback: when keyWindow() is null, use the first window the application made. That is most likely the main window. The most recent window could be a transient one, and silently skipping the dialog would leave the delegate waiting for an answer forever.

The test has to set this up on purpose. It resets the fixture's key window and asserts that keyWindow() is null. Then it creates two windows and shows the dialog. The checks are that the superview is the first window and that the dialog is not inside the second, so the choice cannot be "any window" or "the newest". After running the loop, the title should read "Log in". Cancelling should give the delegate exactly one "cancel" and remove the dialog from the first window, so the teardown works on the fallback window as well as the key one.